Function and constructor bodies across the project still put the opening brace on the same line as the signature. The wanted style, which the rest of the codebase is being moved to, puts it on a line of its own. The I2C monitor source has several of these: the hex helper, the constructor, feed, the SDA and SCL change handlers, endTransaction, finish, checkAtLeast and report. They should follow the wanted style so that the files read consistently and formatting tools stop flagging them. Behaviour must not change at all.

The monitor file defines a small anonymous helper, hex, which formats a value as "0x%02X", and then the I2cMonitor members: the constructor that stores the listener and sets sclSince_, startAt_ and stopAt_ to kLongAgo, then feed, sdaChanged, sclChanged, endTransaction, finish, checkAtLeast and report. Every one of them opens its body with a brace on the signature line, and the constructor closes its initializer list with an empty body of braces on one line. That is the old brace style. The same style runs through the test harness, the simulated board, the recording port, the parallel port code and the ZQ7130 bit routines, and those are being moved over too.

The fix is only layout. Each function definition gets its opening brace on a new line. The constructor's empty body becomes a brace pair spread over two lines after the last initializer. Statement bodies, the kBitsPerWrite constant, the messages passed to report and all control flow stay exactly as they are. I also leave braces on if statements, switches and namespaces on the same line. The new style covers function definitions only, so I keep this change narrow rather than reformatting every block. Short one-line inline members elsewhere, such as Stream::start or the SimulatedBoard destructor, also stay on one line. That appears to be the rule the formatter applies: split a function only when its definition spans several lines.

I could hand-edit only the worst offenders, but doing every definition in this file at once keeps it uniform and matches the other files being touched alongside it. Letting the formatter do the work would be the natural way to keep it consistent later. Whether a formatter configuration exists or needs updating still needs a look.

Nothing can change behaviour here, so there is no new test to write. The existing I2cMonitor tests should pass unchanged: write decoding in order, each kind of violation, fast-mode timing and bus-free time. They pin down that no statement moved. A clean build and a diff that ignores whitespace should show nothing but brace placement.